The wke-style web engine layer gives no way to open the developer tools for a web view's page. That makes the embedded pages hard to debug. Callers should be able to ask for a view's dev tools. These should open in their own window, only once per view, and close along with the view.

Today the wrapper functions around WkeWebWindow cover showing, moving, resizing, loading and running scripts, but nothing opens the inspector. Callers reach these functions through the WkeApiTable. So besides the function itself, I need a declaration in the header, a new table slot, and an assignment to that slot in initWebEngine. Otherwise callers going through the table never see it.

WkeWebWindow is a QWebEngineView. I can create a second QWebEngineView and hand its page to the view's page through setDevToolsPage. Parenting the tools view to the view ties its lifetime to the view. Setting the Qt::Window flag keeps it a separate top-level window rather than a child embedded in the page, and I give it a reasonable size. To open it only once, I return early if the page already has a devToolsPage. A null view is also a no-op. An object name on the tools view lets a test find it as a child. A test should check that a second call creates no second tools window.